The article export fills each record's columns through `ArticlePart`. That function lives out of line in another translation unit, so every per-column call is opaque to the compiler. The record filling is on a hot path, so this lookup should be resolvable and inlinable where it is used, with the behaviour left exactly as it is.

`ArticlePart(C_BME_Product&, FieldHolder)` is only declared in the header. Its body sits in the values source file: a switch that maps each single holder (Product, Details, OrderDetails, LogisticDetails, Udx and the three Udx sub-parts) to the matching member address, and returns nullptr for repeated holders. The const overload in the header already is inline and just forwards to it. The export code is being reworked so a group's rows come from compile-time tables and `SetGroup<BASE>` gets called with a lambda that wraps `ArticlePart`. That only pays off if the compiler can see through the call. While the definition lives in another file, every field still goes through a real call it cannot fold.

So I move the switch unchanged into the header as an inline function and delete the out-of-line definition, which would otherwise violate the one-definition rule. `ArticleHolder` still calls it for non-repeated holders and needs nothing more. A test should pin each holder to its member address and confirm that repeated holders still yield nullptr.